The scale limits for each spectrum display mode are hard-coded by mode number, apart from the shared display-mode table that describes those same modes. They can drift apart. The limits and the whole-number rule should come from that one table.

Today ScaleLimitOf switches on the raw mode number. Mode 2 gets -1.0 to 200.0 with fractions allowed. Mode 3 gets 0.0 to 65535.0 as whole numbers. Anything else falls to -0.5 to 3.0. Meanwhile SpectrumDisplayModes already carries a per-mode format pointer, and a null format already means a whole-number mode in setRange and valuePattern. So the switch duplicates knowledge the table holds. I would rather read the low and high limits from the table entry and treat a null format as the whole-number flag than keep the switch in sync by hand.

An unknown number must still behave like the old default. The "look up or take the first mode" pattern also appears by hand in FrmWLSConfig, so I'm adding a shared DisplayModeOrFirst helper and using it there too. The table's lowLimit and highLimit values still need a check against the old constants. A test should pin ScaleLimitOf for each mode and for an unknown number, which should get the absorbance limits.